When the alarm monitor is destroyed after the server's io loop has stopped, the last lines its webhook and command actions log while shutting down, such as the count of alarms dropped unsent, never appear. They should still reach the configured log.

Today AlarmMonitor::Post hands every log line to m_io through asio::post, guarded by a weak_ptr to m_alive. In the destructor the disk thread is joined, and then m_webhook and m_command are reset. Resetting them joins their threads, and those threads still log on their way out. The webhook is gaining a drain step that ends with a "stopping, N alarm dropped unsent" line. If the io_context is no longer running, which is the normal case at the server's end, those posted handlers never run and the lines are lost.

My fix sets an atomic m_closing flag just before the resets. While it is set, Post calls m_options.log directly. By that point the io thread runs no more of this monitor's handlers, because it is either this thread or it has already ended. The webhook and command threads can log at the same moment, so I guard the direct calls with a mutex (m_closingLog).

Posting is still right in normal operation and stays as it is. The test should run an io_context that is never run, with a webhook receiver that hangs and a short drain time. After destruction it should see exactly two lines: the raised alarm and the webhook's stopping line.